The general-purpose result type and the fallo helper are declared under the plataforma namespace, even though they have nothing platform-specific about them. The URL type lives there too. Callers across the update code should name them by what they are, in base and web. That way platform-specific code stays separate from shared utilities.

Right now the download header declares both descargar_instalador overloads as returning plataforma::Resultado<std::filesystem::path>. The manifest check, the offer flow, the address parsing and their tests all spell Resultado, fallo, sha256 and Url through plataforma as well. Resultado, fallo and sha256 are generic utilities, and Url is a web concept. Keeping them in plataforma blurs the line from the parts that really are platform-bound, such as plataforma::RespuestaComando, which stays put. So the shared pieces move to base, and Url moves to web.

The declarations in this header only change their qualifier. The continuation lines are re-indented to line up under the shorter return type. Signatures and behaviour are otherwise unchanged. The matching definitions and every other caller, including PasosOferta's std::function types, have to switch in step, or they probably won't build. The existing tests on errors passing through unchanged should keep holding. A clean build is the real check that nothing still names the old spelling.